In the catalogue windows, the grid's navigation keys ignore modifiers. Shift+Tab, Ctrl+arrow and other modified keys get handled like the plain key and swallowed. They should keep their usual meaning, with only the unmodified keys getting the catalogue handling.

Each catalogue window, including this cant-types form, hooks pg_data.OnKeyDown with a lambda that drops the TShiftState argument. It calls catalogue_key_down with only the key and the editing flag. Inside, the switch handles cases such as VK_TAB and VK_RIGHT with no idea whether Shift, Ctrl or Alt is held. So Shift+Tab is treated as a plain Tab, and the key's normal meaning is lost. The fix is to pass the shift state through. catalogue_key_down then returns at once, leaving consumed alone, when any modifier is set. That one early exit is cleaner than adding modifier checks to each case of the switch.

The signature changes in the shared editor and its header. Every caller has to follow: this form, the extra-components forms and the sheets/bars form. The demand window's own pg_dataKeyDown also takes the shift state, and its delete on VK_DELETE or VK_SUBTRACT should fire only when no modifier is held. A test should check that Shift+Tab is not consumed and that plain Tab still is.